The demo runs silent: starting and ending the music do nothing at all. It should play "data.dat" from the working directory in a loop once the video mode is set. When the frame loop ends, the tune should drop in pitch and tempo and fade to silence before the demo exits. Music must never stop the demo. If the music library, one of its entry points, the audio device or "data.dat" is missing or unusable, the demo should print one clear line on stderr saying what is wrong and carry on without sound.

Right now `musicStart` and `musicEnd` are empty bodies, and the file's own comment says the demo runs silent. The header already describes what the two should do: load the music library, start "data.dat" looping, never fail the demo, report any problem in one stderr line, and at the end slide the music down and out, wait for the slides, then release the library. So the work is to make the implementation do what the header already says.

The library has to be loaded at run time, not linked. A missing library then becomes a message instead of a failed start. I use the platform layer's `LoadLibraryA` and `GetProcAddress` under the name "BASS.DLL", which that layer maps to the library we build. Each entry point is looked up into a table of function pointers with the signatures the library exports. A small templated `resolve` keeps only the first name that fails to resolve, so the message names one concrete culprit. I also expose loading, unloading and the missing name through the header so tests can drive them on their own. `loadMusicApi` first calls `unloadMusicApi`, so a second load cannot lose the first module handle. `unloadMusicApi` frees only when a module is loaded and then resets the table, so calling it twice does nothing.

`musicStart` has several ways to fail, and every one must leave nothing behind. If loading fails, the message depends on the cause. With no module, it names the library and includes `lastLoadError()`; that text can be long, so the buffer is sized well above it. With a module but a missing entry, it names the entry. If `BASS_Init` fails there is nothing to free yet, so it only unloads. After a successful init, failing to create the stream, start the output or play calls `BASS_Free` before unloading. A zero stream handle gives no reason on its own, so I check "data.dat" with `access` to say whether it is missing, unreadable, or present but not playable audio. That is the distinction a viewer can act on. Only when everything succeeds is `musicPlaying` set.

For the ending I need a fixed sequence. First, slide the frequency to 1000 Hz over 500 ms, keeping volume and pan. After 300 ms, slide the volume to 0 over 200 ms, keeping frequency and pan. Then poll `BASS_ChannelIsSliding` with a 1 ms sleep until both slides are done, free the output and clear the flag. The slides address channel 1 and not the stream handle, because the library gives channel 1 to the first stream it opens and the demo opens only one. If a second stream is ever added, this has to change. `musicEnd` always ends by unloading, so after a failed start it only releases what loaded. The polling loop trusts the library to stop reporting a slide eventually. I want to confirm that its mixer cannot leave a slide running forever if the audio device stalls.

This relies on the header declaring `MusicApi`, the function-pointer types and the load and unload calls. The platform layer needs to provide `LoadLibraryA`, `GetProcAddress`, `FreeLibrary`, `Sleep` and `lastLoadError` over POSIX, with the alias table pointing at our library. Whether the build places that library beside the executable, where the loader looks first, still needs a look.

Tests should pin down the following:
- A missing library makes the load return false with a null module.
- A library lacking one entry reports exactly that name.
- Unloading twice, or without a load, is harmless.
- A second load does not leak a handle.
- Starting without "data.dat" prints the "not found" line and leaves the library unloaded.
- `musicEnd` with nothing playing returns at once and does not call into the library.